On narrow tiles, a display card's body text is drawn at the same size as on wide tiles, so it crowds or wraps badly where space is scarce. Below a narrow width threshold, the body text should be rendered smaller, while wide tiles keep their current size.

DisplayCard probably uses one font size for the body paragraph whatever the tile width, so a card in a narrow layout fits fewer words per line. I want a single named width threshold on DisplayCard, kNarrowWidth, that tests can refer to. Below it the body paragraph's style uses a smaller font_size. At or above it the style stays as it is now. A breakpoint keeps the layout predictable and is easy to test exactly, which is why I prefer it to scaling the size continuously with width. The comparison must be strict: kNarrowWidth itself counts as wide.

The test should render a plain-text card at kNarrowWidth - 1 and at kNarrowWidth. In each render it finds the RenderParagraph whose plain text is the body ("body words") and reads its style's font_size. It then asserts that the narrow size is set, meaning greater than zero, and is smaller than the wide size. That checks the boundary without tying the test to particular point sizes.